Two directory test suites, the service-backed one and the flow one, each carry identical private copies of the helpers that collect room numbers and network ids from the tile models. Keep one shared definition so the helpers cannot drift apart and future tests can reuse them.

Right now this test file defines numbersOf(const RoomTileModel&) and idsOf(const NetworkTileModel&) in its anonymous namespace. They walk model.tiles() and gather row.number or row.id into a QStringList. The DirectoryFlow test file has byte-for-byte the same two functions. Because each copy has internal linkage, nothing breaks today. But any change to how rows are read would have to be made twice. I could leave one copy and have the other file include its source. That couples the suites badly, so I'm moving the helpers into a small shared test header, tileids.h, in the tarnelo::test namespace. That namespace already holds helpers like PageReply.

Both files include the header and pull in the names with using-declarations, so call sites stay unchanged. I need to make sure the header includes what it needs: the tile model types and QStringList. If the helpers are defined in the header, they should be inline so two translation units in one test binary don't collide at link time. No new test is needed. The existing suites still passing with identical assertions is the check.